The web view engine gives up too easily when something goes wrong. A failed page load is only logged, so the user is left looking at a blank or stale screen, even when the host has set an error page. If the web content process dies, the engine reloads it every time, with no limit, so a page that keeps crashing can loop forever. When the app returns from the background, a page that was emptied while away stays blank. JavaScript dialogs also have no delegate to present them.

The engine should recover visibly without looping, so that users always see either the page or a clear error.

Right now `didFailNavigation` releases the host lock and logs "Failed to load webpage with error: …", and that is all it does. `webContentProcessDidTerminate` calls `webView.reload()` with no limit. Nothing watches for the app coming back to the foreground. The header already holds an `m_uiDelegate` and an accessor for it, but `pluginInitialize` never creates one or gives it to the web view, so page dialogs probably have nowhere to go.

For failures, I want to load the host's `errorURL()` with the message attached as an `error` query value. I'll percent-encode it with the query-value character set and resolve it against the error URL, so any existing query is replaced. The main risk is a loop: the error page itself can fail. I'll track what the engine loaded on its own in a small state (None, ErrorPage, BuiltInText) rather than re-deriving it from URLs alone. `showBuiltInError` sets BuiltInText. `loadRequest` and `didFinishNavigation` reset the state to None, because a new request from outside or a successful load ends the recovery episode. If the state is already BuiltInText, a failure does nothing. If it is ErrorPage, or the failing URL matches the error URL, I fall back to the built-in text. The URL match drops the query and fragment, since the error page I load carries `?error=`. When `failingUrl` is empty I use the web view's current URL instead. If resolving the URL fails, I also use the built-in text.

Not every failure is real. When one navigation replaces another, or a policy decision stops a load, an error arrives with a cancellation or policy-interruption flag. Showing an error page then would cover the page the user is actually going to, so those errors return early, after the log line. Having no web view, or no error URL configured, also returns early.

For crashed content processes, a simple counter would never reset, and a long-running app would eventually stop recovering from rare crashes. I'll keep a deque of reload times read from `plat::clock()`. Entries at least `kCrashReloadWindow` (60 seconds) old are dropped. Once `kMaxCrashReloads` (3) remain, I log and stop reloading. Reading the injectable clock should let tests move time forward instead of sleeping.

For the foreground case, I'll observe `ApplicationWillEnterForegroundNotification`. The observer captures a weak pointer, so the notification center does not keep the engine alive, and the token is stored in a member. That token probably removes the observer when the engine goes away, which I still need to confirm. The decision itself goes in a static `shouldReloadWebView(url, title)`: reload when there is no title or the URL is "about:blank". Making it static lets me test it without a web view. For the dialog delegate, I'll take the title from the bundle's `CFBundleDisplayName`, using the host's bundle or else the main bundle. I'll attach the delegate only when a presenter is registered, so headless setups keep the default behaviour.

Tests should pin down several cases:
- a real failure loads the error URL with the encoded message;
- a cancelled or policy-interrupted failure loads nothing;
- a failing error page gives the built-in text once and then stops;
- a successful load clears the state;
- a fourth crash inside a minute is not reloaded, but one after the window is;
- the reload predicate behaves correctly across title and URL combinations;
- the UI delegate is attached only with a presenter.

Because the presenter is static, the test fixture has to clear it in teardown.